Joining a second attribute table to a layer gives only a true or false result. When it fails, nobody can tell whether the file is missing, unreadable, a key field is absent or there are too many fields. A join whose key types differ reports success while filling in nothing but empty values. Callers need to know why a join did not happen, and be warned when its keys cannot match.

Right now TShapeGeo::Join returns false early when there is no Dbf, quietly skips the join when the path is not a regular file, and folds an invalid table and the 1023-field limit into the same silent failure. THDEfile::MergeJoin returns false for the same table, empty tables, too many fields and missing key fields, all alike. It also returns true when the key types differ, even though no record can ever match. I want a result that carries an outcome and a reason in words. FieldsAdded() separates joins that really added fields from ones that did not. It has an explicit bool conversion, so callers and tests that only check for truth keep working. KeyTypesDiffer counts as fields added, but it still tells the caller that every value is empty.

Join in the header must return this result. In the body, I check for a missing file before checking for a non-regular one, so each gets its own wording. An invalid table reports the new OpenFailure text. The field limit now lives only in MergeJoin. JoinDone should stay 0 when the layer has no table. The existing test should pin down the KeyTypesDiffer outcome and its exact reason text. It should also keep checking that the joined values are empty.